An integer setting in brelok.ini that is too large for an int currently reads as 0. It should instead saturate toward the nearest int limit and leave range checks to pull it back. That way an absurd depth stays a maximum, not a zero.

Right now parse_setting_int gives 0 for a number that overflows int, so "99999999999" becomes 0. The same 0 also comes back for garbage like "abc". A user who writes a huge max_sd to mean "as deep as you like" gets 0 instead. The think driver treats max_depth 0 as "use config.max_sd", but a zeroed setting is clearly not what the user meant.

I'd rather clamp overflow to INT_MAX or INT_MIN and rely on the ranges applied to each setting to pull the value into bounds. The new test comment says the same: "the ranges bring it back". The tests should pin the positive overflow to INT_MAX. They should also pin "-99999999999x" to INT_MIN, which shows trailing junk after an overflowing negative still saturates. "abc" and "+5" keep their current expectations. I also need to check that every int setting really has a range applied after parsing, because a raw INT_MAX reaching code without a clamp would be worse than 0. The think driver will lean on those ranges too: I plan to replace its own clamp against MAX_ITERATIONS - 1 with an assert that depth_limit is at most DEEPEST_PLY, plus a static_assert that DEEPEST_PLY is below MAX_PLY and MAX_ITERATIONS. That is only sound if the ranges of max_sd and min_sd keep them within DEEPEST_PLY, which still needs confirming.